When an application's event handler throws during an acquisition, for example in the image-ready, next-image, transfer-ready or memory-buffer handler, the exception escapes into the acquisition thread and the batch breaks. Handler faults should instead be reported through OnFailure and the batch should continue. No page should leak, and no page should be handed on twice.

Native images from a source whose block the engine cannot read are dropped silently today. The same is true of capability containers. Memory transfers also trust the source's strip layout without checking it. Unusable pages and strips should be reported as transfer failures rather than lost without a word.

Today every Raise call on the sink runs bare on the worker thread. This covers RaiseXferReady, RaiseXferNext, RaiseImageReady, RaiseCloseSource, RaiseMemXferSize and RaiseMemXferBuffer. A throw from application code therefore unwinds straight through TransferOne and the message handling around it, and the rest of the batch is lost. I want one small wrapper that runs a handler, catches anything it throws, and reports the fault as a failure. That failure carries DG_IMAGE, MSG_GET, TWRC_FAILURE and TWCC_OPERATIONERROR, with a DAT that says where the fault happened. Reporting goes through a helper that records LastFailure under FailureLock and then calls RaiseFailure. That call gets its own catch, because a throwing failure handler must not bring back the original problem. So that the image-ready fault names the right DAT, TransferOne remembers which transfer DAT is in use for each mechanism.

Each handler's fallback has to be chosen deliberately. If RaiseXferNext throws, I treat it as "not assigned" and return, which leaves pending handling to the existing path. If the strip-mode buffer handler throws, the strip buffer becomes null, and the loop already turns that into TWRC_CANCEL. If RaiseImageReady throws, the handler has not taken the page. The engine still owns it and must free the handle, but it should not fall into the "nobody takes the image" path that discards the source's remaining images. The batch goes on.

The native transfer currently frees and reads the source's block with tsv_mem_* directly. It treats a size of zero as "not ours" and drops the image without a word. I would rather go through the session's memory functions, which are the manager's. I also want to take the page before EndXfer, while the manager is surely still loaded. Converting the block into the handed-on form belongs in a separate helper that reports a condition code when it fails, so that an empty page becomes a reported transfer failure instead of a silent loss. The late-reply cleanup lambdas need those memory functions too, so they capture the memory object by value. ReadCurrent gets the same treatment, using a scoped lock on the block and the block's size from the same source. The interface's capability get and set code changes in the same way.

The memory transfer writes strips straight into the page at pixels + filled. Rows arriving at a different spacing are then shuffled in place with memmove. That ignores the strip's stated offsets and puts the page at the mercy of whatever the source claims. Instead, strips should land in a buffer of the engine's own and be placed from there by a helper that checks them against the page's row size, width, length and bit depth. That buffer needs to be no larger than bufSize and no larger than the larger of imageSize and the source's minimum. A strip that does not fit is reported with TWCC_BADVALUE and ends the page with TWRC_FAILURE, because half-placed data cannot be trusted. The filled counter and the in-place row moves go away.

In strip mode, the closing buffer call with zero rows also runs inside the wrapper. A fault there has nothing left to cancel, but it is still worth reporting.

Tests should throw from OnImageReady under native and memory transfers, and from OnXferNext, over three sheets. Each run should see every page fetched, see failures reported, and see the session close. In the runs where the image handler does not throw, it frees the handle itself. This also pins down that a faulting handler leaves ownership of the page with the engine.